The share question can act on the wrong device. A dialog only knows a device id, so if the device leaves and the terminal lists it again under the same id while the dialog is still up, the old dialog stays open and its yes, no or close acts on the new listing. The dialog code also sets entry states and answers directly. A dialog should affect only the question it was opened for. It should close once that question is no longer open, and every outcome (yes, no, lapse, cannot show) should go through the one place that owns a device's life.

Right now the dialog thread gets only a malloc'd uint32_t device id. On yes it reads the id back from the dialog and calls g_plug_in_device. On no it takes g_device_list_mutex and audits a decline. Whatever way the dialog ends, settle_answer turns an awaited pending_return entry into declined. If the dialog cannot be shown, give_up_asking marks the entry failed. The timer closes the dialog only when g_is_device_listed says the id is gone. Every one of these steps keys on the id alone.

That is the cause. An id can come back. If the device drops out and is listed again while the dialog sits open, g_is_device_listed is true again, so the dialog stays up. Its answer then plugs in, declines or settles the new entry, which was never asked. The file also changes entry state and answer itself, through change_entry with Device_list_change. That spreads the state rules across files, when they should live in device_life.h.

My fix is to give each question a ticket, which the caller passes to g_ask_to_share alongside the id. The entry already gains a ticket field, kept while it is pending_return. The dialog thread gets a small Question holding both values. It lives on the thread's stack for the whole DialogBoxParamW call, and the dialog reaches it through DWLP_USER, set in WM_INITDIALOG. Every outcome then becomes one call, g_device_answer(id, ticket, reply), with yes, no, timer or cannot_show. The timer asks g_device_awaits(id, ticket) instead of whether the id is listed. That way an erased entry and a relisted one both close the dialog, and a stale answer finds no matching ticket. I prefer this to keeping the id checks and re-reading the entry's state, because the state alone cannot tell two listings of one id apart. Marking awaited also leaves g_ask_to_share; setting up the question is presumably the caller's job now.

Some edge cases. If the id read back from the dialog is unreadable or differs from the question's, I log it and send the timer reply, so the device is shown as declined, as after a lapse. Before, a yes in that case just logged. Yes and no now share one branch that ends the dialog with wParam. The display-name read moves to Device_list_hold, which takes the same mutex but logs if it is ever taken on the window thread. I call SetLastError(ERROR_SUCCESS) before DialogBoxParamW so the error I log on failure is not left over from earlier. If malloc or thread creation fails, the ticket still gets a cannot_show answer.

Elsewhere, the header that declares g_ask_to_share needs the new signature, and its callers must pass the ticket they issued. g_set_device_state and g_is_device_listed go away in the list code. The include moves from usb_packet_open.h to device_life.h. Whatever in device_life implements g_device_answer and g_device_awaits still needs a look. It should plug in on yes, audit the decline on no, and mark failed on cannot_show, matching the old behaviour.

A test should pin down the stale-dialog case. Open a question, drop the device and relist it under the same id with a new ticket. Then check that the old dialog's timer ends it, and that a yes or no carrying the old ticket leaves the new entry untouched. It should also check that cannot_show on thread-creation failure marks the right entry. Finally, an unreadable id should lead to the timer outcome rather than a plug-in.